When the app starts with files, its window first appears empty and only fills in after a short wait, even when no other start could be racing it. The window should open once, already showing its files, and without a pointless delay.

Right now main shows the window straight after Form_Load. It then always routes this start's own paths through join, which adds them to the burst and restarts burstEnd. The files only appear when that timer fires. The delay is needed only when this start holds the bus name and other starts may hand over files within the burst. It is useless when there is no session bus, when a hand-over call got no reply, or when there are no paths. A bare bool from handOverOrReceive cannot tell these cases apart, so I am replacing it with three outcomes: Taken, Receiving and Alone. I am also updating the header, the D-Bus version and the stub that has no bus.

When the result is Alone, or paths is empty, I add the paths directly and show the window. Otherwise I join, and show the window from the timer handler. A receiving start with no paths still opens at once, so a later hand-over just adds files and calls show again, which should be harmless. Tests should check that a receiving start with paths stays hidden until the burst ends and then opens with every burst file in order. They should also check that an alone start opens immediately with its own files.